Every print from the app starts from GTK's default printer and settings, even if the user picked a different printer (or print-to-file) a moment ago. Printing twice in a row means choosing the printer again. The next print dialog should start with the printer and settings from the last print confirmed in the dialog during this run. Also, while GTK's print dialog is open, the app's own modal bookkeeping doesn't know a modal loop is running. Autosave and delayed edits should wait, as they do for any other dialog.

Right now MindMapPrintOperation::run creates a fresh Gtk::PrintOperation each time and never calls set_print_settings. So the dialog has nothing from earlier jobs, and whatever the user picked is lost once the operation goes away. operation->run then spins its own nested loop. That loop is GTK's, not one that goes through GtkModalRun::run, so the session that normally holds back autosave and delayed edits is never started for it.

For the memory I'll keep a process-wide Gtk::PrintSettings in a function-local static inside the anonymous namespace. That covers "this run" and nothing longer. I'll feed it to each new operation before the dialog opens, and copy operation->get_print_settings() back only when the result is PRINT_OPERATION_RESULT_APPLY and the action was PRINT_OPERATION_ACTION_PRINT_DIALOG. A cancelled dialog, a failed job, or a preview or direct export shouldn't overwrite what the user last chose. I'll also add public printSettings/setPrintSettings accessors so a test or caller can read or seed the value.

For the modal loop I'll ask GtkModalRun for a session and hold it in a shared_ptr around operation->run. It's released when the try block ends, including on a Glib::Error. GtkModalRun will need a beginSession that returns nothing when no starter is set. A test should print through the real dialog to a file, then open the dialog again and check the earlier printer or output is preselected. It should also check that cancelling leaves the stored settings alone.